In the file dialog, the name field opens holding the file mask (for example "*.NCD") with the cursor at the start. To type a new name, the user first has to delete the mask by hand; otherwise the typed text gets mixed into it. The field should behave like familiar dialog inputs instead. When it gains focus, or when its text is set while it has focus, the whole text should show as selected. A typed character then replaces the text, Backspace or Del clears it, and a cursor key only ends the selection. This should be opt-in per input line, and the file dialog's name line should use it.

Right now InputLine always puts curPos_ and firstPos_ at 0 in SetText and in FocusChanged. HandleEvent then edits at that position, so a typed name is inserted in front of the mask. There is no selection state anywhere. I'll add a selectOnFocus_ option and a selected_ flag, with AllSelected() so tests and the dialog can query it. When focus is gained with non-empty text and the option is on, I set selected_, move the cursor to the end and call AdjustScroll. SetText does the same, but only while IsCurrent(*this), because otherwise selecting would be meaningless until focus arrives. FocusChanged always clears the flag first, so losing focus drops the selection.

I'll keep the selection all-or-nothing rather than building range selection. The only user needs "replace the whole thing", and a range model would touch every key path. In HandleEvent, the selection is handled after FilterKey, so subclasses that filter keys still see the key first. A character with code 0x20 or above clears the text and then falls through to the normal insert. Del and Backspace clear it, call Changed(), and consume the event. Left, Right, Home, End and Ins just end the selection. Other keys such as Tab or Enter leave it alone, since focus changes handle it. A mouse click ends the selection and places the cursor. Draw uses kInputSelected only while the line is selected and current. SetText clears selected_ when the line isn't current, and checking IsCurrent in Draw as well keeps the look honest.

The file dialog turns the option on for name_, and its test stops clearing the name by hand. ExecView probably needs to invalidate so the cursor follows the modal window. A test should check that AllSelected is false before focus and true after. It should check the selected colour and the results of a typed character, Backspace, Del then a character, and Left or Home followed by a character.